The live view's status text and the chart's status text each spell out the controller state names ("Power Off", "Power On - Not Armed", "Armed") in their own copy of the same switch. These copies can drift apart. The names should come from one place, and each view should keep its own wording for an unknown state.

In this file, statusText takes the state as an std::int32_t and switches over StatePowerOff, StateNotArmed and StateArmed to build the label. Any other code falls back to "Invalid". The chart's statusText does the same after converting its float with storedWhole, but its fallback is "Invalid State". The duplication exists only because each view wrote the switch inline. I'm adding a shared stateName(state, invalid) next to storedWhole, declared alongside the state constants. Its caller passes the fallback text, so the two views keep their different wording without a second function or a flag.

Here, text becomes stateName(state, "Invalid"), and the TPS volts line is still appended to it afterward. The chart calls it with storedWhole(state) and "Invalid State". A test should check all three names and an out-of-range code in each view, making sure "Invalid" and "Invalid State" stay distinct.